Publishing to the cloud is serialized through a lease whose busy flag and preparation numbers live in hidden process-wide static state. Because every caller and every test shares that one hidden state, tests cannot get a fresh, independent lock, and one test's leftover preparation number can leak into the next. It is also unclear from the page code who owns this state. The state should be an ordinary object, owned by the host (one per process) and passed to whoever needs it, keeping today's one-step-at-a-time and preparation-number behaviour.

Right now `PublishLease::tryAcquire` and `PublishLease::currentPreparation` are static. They reach a function-local static `PublishState` holding a mutex, a busy flag, the current preparation and the last issued number. A lease only carries a `held_` bool. Its destructor, `markPrepared` and `discardPreparation` all go back to that singleton. So nothing can have two independent locks, and `publishExam` checks the request's preparation against a global it gets without being handed it. I want the state to be a value with an owner.

My plan is to move the fields into a new `PublishLock` class: a `mutable std::mutex`, `busy_`, `preparation_` and `lastNumber_`. `tryAcquire` and a const `currentPreparation` become its members. The lease then holds a `PublishLock*` rather than a bool. It is built only through a private constructor that `PublishLock` reaches as a friend, and it touches the lock's private members as a friend in return. The move constructor nulls the source pointer, so a moved-from lease's destructor gives nothing back. I'm choosing this over keeping the singleton and adding a reset hook for tests because the hook would still leave one global state for everything, and the page code would still hide its dependency on it. The lock must outlive its leases. That is fine for a host-owned, process-lifetime object, but the test fixture and the benchmark's `main` have to declare theirs so it lives for the whole test or run.

Callers change with it. `publishExam` takes a `const PublishLock&`. The benchmark creates one lock and passes it through. The upload page gets the lock from the session context; that accessor still needs checking that it exists, and the page's lambda captures the lock by reference. The publish fixture gets a `lock_` member. The lease tests should pin down four things: a second acquire on the same lock fails, a separate lock acquires on its own, the moved-from lease does not release, and the preparation numbers read back through `lock.currentPreparation()`.